On the member registration form, a save that the server refuses or that fails at the network level can take the form page away and put a network page in its place. The same can happen with the enquiry-profile lookup that runs while the user types a contact number. Either way, everything typed is lost. The form should stay open with every field intact: the error shown as a banner, the failure reported, and the user able to correct it and save again. Separately, the subscription page opened after a successful save should never open once the app's navigator has gone.

Both `searchEnquiryProfile` and `saveFormData1` call `tryJsonApi` with only a path, a method and a body. They probably get the helper's default handling, which on some failures swaps in the network page. For a lookup fired mid-typing, or a save the user means to retry, that swap destroys the form. I'll pass `false` as a fourth argument at both call sites so that this handling is skipped. It still needs a look whether that argument controls exactly the network-page fallback and nothing else. The rest of the failure path stays as it is. A null reply sets `failure` to "the server did not take the record", and I'd expect the banner and error report to keep coming from the existing handling. I prefer opting out per call to changing the helper's default, because other pages may rely on the network page.

`openSubscriptionPage` arms a single-shot timer with a `nullptr` context and looks up `appNavigator()` only when it fires. Nothing ties the callback to the navigator's lifetime. I'll take the navigator up front and cast it to `QObject`, returning early if that fails. I'll use it as the timer context and also hold a `QPointer` to it. When the callback runs, it checks that the pointer is still alive and that `appNavigator()` still returns the same navigator. That way a replaced navigator doesn't get a stale route pushed onto it.

The test should loop over a 400, a 406 whose message carries a `NotAcceptableError` prefix, and a 502 with no body. For each case it should check that the route stays on the form page, the saved values match what was typed, the contact is unchanged, the banners are the server message (or "Something Went Wrong") followed by "Error saving form data", there are no reloads, and an "Error while saving form data" report exists. After the failures, a clean save should reach the list. A separate test should cover a failed lookup leaving the form as typed.